With horizon cutting, a piece of a ring that winds around a pole is closed back onto its first point's raw longitude. Its last edge then jumps by about 360 degrees, and the orthographic view draws that jump as a stray line across the globe. Ring pieces should close continuously, like the rest of their steps.

In HorizonClipper::end_piece the ring is closed by calling out_.add(x0, y0), where x0 is the first longitude. It does this once the shoelace sum a is nonzero and finite. The longitudes in a horizon piece are unrolled, each step going the short way. A piece that circles a pole therefore ends a whole turn or more away from x0, and closing on the raw x0 puts a seam-sized jump into the last edge. My fix is to count the turns between the last point p[2n-2] and x0, rounding to the nearest whole turn, and to close on x0 plus that many times 360. When the count is zero, x0 is kept exactly, so ordinary rings still close bit-for-bit.

Wrapping every longitude back into lon0 ± 180 is not an option, because the view needs pieces without seams. One side effect is that the planar area a, and with it the ORDANE_PART_HOLE bit, means nothing for such polar pieces. The header docs should say so, and the fuzzer's ring-closure check should accept an integer-turn offset in horizon mode. A test cutting the world countries file should check from several viewpoints, including a pole, that each piece closes at a whole number of turns and that every step stays within 180 degrees.